Renaming many files at once is sluggish. For every renamed file the tree view repaints and re-lays out its rows, and it jumps the current selection from row to row. Large batches should finish quickly and keep the interface responsive without that per-row churn.

Gui::RenameFiles walks the top-level rows of fileTree and moves each file with files::MoveFile. On success it deletes the row, and after every row it calls QCoreApplication::processEvents, so clicks and edits still get through. Two costs follow. Each processEvents lets the tree repaint after every single deletion. And when the deleted item is the current one, the view promotes the next row to current and scrolls to it, which probably means laying out every row. I clear the current item with setCurrentItem(nullptr) before deleting it, so the selection simply leaves with the file.

For repainting, I introduce a small RepaintThrottle guard over fileTree, constructed before the loop. I call its BeforeEvents right before each processEvents, so it can decide whether to let a repaint through this time. Keeping processEvents, rather than suspending updates for the whole loop, preserves responsiveness and the rule that a row is never touched after events run. The guard's header and implementation are new and need writing; the destructor must restore normal updates on every exit path. A test should check that all rows are still renamed, failed rows stay in place, and the current item ends up null after its row is removed.